Two lines in the generated-font test fixture (`PoliceGeneree`) run past the project's line-length limit: the one-line `glyphe` accessor and the declaration of the three triangle vertices in the area helper. They should be wrapped to match the project's formatting style, with no change in behavior.

The `PoliceGeneree` fixture has a static `glyphe(char c)` accessor that indexes `modele(FICHIER_POLICE).objects` at `c - 32`. It is written as a single line that is too wide. Further down, the signed-area helper declares the vertices `a`, `b` and `d` in one long declaration before it sums half the cross product for each face. Both lines are probably what a formatter check flags. The fix is purely about layout. I move the body of `glyphe` onto its own line and split the vertex declaration after `b`, aligning `d` with `a`.

I am not changing the logic. The index expression, the `static_cast<size_t>` and the area formula stay exactly as they are, and I keep one multi-name declaration rather than splitting it into three statements, which keeps the edit minimal. No tests change. The existing fixture assertions, such as the `objectCount` check against 95, should pass exactly as before. The only thing to confirm is that the formatter now reports this file as clean.